A demo file today can only be checked against a single room, the one room the game has. Now that the game can hold several levels, a replay needs to accept a demo recorded in any of them and report which one it was, so the replay can start in that level. When a demo fits none of the levels, the refusal message should say that plainly instead of naming one expected room. Callers that still expect exactly one room should behave as they do now, with the same wording in their errors.

Right now `ReadDemo` takes one `expectedRoom` string and passes it down through `Read` into `ReadHeader`. That function compares `header.room` to it and throws a `Refusal` when they differ. The message names the room that was recorded and the room this game has. If the expected string is empty, it says the room model cannot be read. The single-room assumption lives in that one comparison and its message. The version check, the reading of sensitivity and invert, the frames and the end node do not depend on the room at all.

The caller is changing. `DemoSession::Prepare` now receives a list of level identities. For a replay without `--level`, the list holds every level in the catalog, and afterwards the app looks up `demo.GetRoom()` in that list to decide which level to start. So the reader has to accept a list of identities and allow any member of it. It can keep storing whatever room the header names, because the caller works out the index itself. An alternative would be to loop over the levels in the caller and call `ReadDemo` once per level. That would read and parse the file again each time and throw away every refusal but the last. Passing the whole list in costs one `std::find` over the list and nothing more.

For the refusal text, I keep the old wording whenever the list has exactly one element. That covers `--level` and anyone still calling the single-string `ReadDemo`. The single-string version becomes a thin wrapper that wraps its argument in a one-element vector, so its behaviour does not change. The empty-identity wording ("unknown (its room model cannot be read)") still applies to that one element. When the list has any other size, there is no single room worth naming, so the message says the recorded room is none of this game's levels. That branch also covers an empty list. Before I call `front()`, I need the size check to already exclude the empty case, and it does, because size not equal to one includes zero. The version check still comes first, so a demo from another version keeps getting the version message even if its room would also fail.

Outside this file, the header declares both overloads and the `room` comment now refers to a LevelIdentity. `DemoSession` keeps a `writerRoom` so `GetRoom` works while recording. The route test builds the identity with `LevelIdentity` and checks that it matches `LevelIdentityOfFiles`. I should confirm that `<vector>` and `<algorithm>` are included where this file uses them.

Tests should cover four things. A demo recorded in the second of several listed identities is accepted, and `header.room` names that identity. A room that is in none of several identities is refused with the "none of this game's levels" message. A one-element list still produces the old "this game's room is" text, including the unknown wording when the identity is empty. An empty list is refused and does not crash.